The catalogue has no way to describe Golf's foundation: one rank up or down whatever the suit, never between King and Ace, and nothing played on a King. Golf cannot be listed or compiled until a foundation can carry that rule, and compilation should accept it.

The declarations header lists each branch function with the build codes it serves. OneApartWithoutTurn covers codes 28 and 60: one rank apart with no turn, and refusing in-suit placements that don't match the top. Golf needs almost the same rule, plus a refusal when the top card is a King. A separate function would copy nearly all of OneApartWithoutTurn. So I am adding a code of our own outside the numbered range, OneApartKingStops (202). It sits beside CompleteSuit and CompleteAlternating, and I am routing it through OneApartWithoutTurn with one extra King check. The header comment should name the new code next to 28 and 60.

Several other places must change with it. The code needs a branch table entry and a name in the compiler's named values. The checker must accept it on foundations, which means wrapping TakesCompleteRuns in a wider own-foundation test. Tests should pin down that a King takes nothing, that King and Ace never meet, and that ordinary one-apart steps pass in any suit. They should also check that the code is refused on tableau piles and that 203 is still refused.